Inputs delivered in the middle of a run of instructions mark the register blocks as changed, so the copy at the instruction's end redoes work the instruction itself never asked for. Delivery should refresh only the blocks it writes and leave the instruction's own change mark intact. The quiet-input test must agree exactly on which pin groups this covers.

Today `quiet_input` treats a pin or pin-group stream as quiet only when every pin in the clipped range `first..last` (stopping at `pin_count`) belongs to group 2 or 3, and those numbers are written inline. Those are probably the blocks of ports B and C. The delivery path will rely on the same fact: it copies only those groups' blocks for the instruction's end and puts `blocks_changed` back to what the instruction left. If the two places disagreed about the groups, a quiet delivery could write a block that never gets copied. So I want one shared list that both sides read, rather than a second hard-coded pair.

In `quiet_input` I will search that list with `std::find` over `std::begin`/`std::end`, which needs `<iterator>`. The rule itself does not change: any pin outside the list makes the input not quiet. A test should check three things. A range that includes a pin outside the listed groups is not quiet. A range that runs past `pin_count` is judged only on the real pins. A quiet delivery in the middle of a run leaves `blocks_changed` as the instruction left it, while the B and C end copies are still up to date.